When a module has no usable embedded debug-info section, crash reports fall back to the ELF symbol table. That fallback gives procedure names but no line numbers, even when the file carries DWARF line programs. The fallback should also report source lines so crashes in such modules still point at a line.

Today SymbolTableContent builds function publics and one segment named after the module, with no lines. The test for a damaged or foreign section therefore asserts that FindLine(marker).Line is 0. I want this fallback to read ".debug_line" directly and fill the line table. For that I reuse the row logic the libdw path has in UnitReader: the row set, the sequence ends, and the rule that an end not also starting a row gets line 0. I move it into a shared LineRows, so both paths treat end-of-sequence rows the same way. Any DebugInfoFormatError while reading, whether from damaged programs or from a compressed section, clears the lines and keeps the symbols. For the compressed case, ElfFile::Section has to look at SHF_COMPRESSED, so the section header must store its flags.

The fallback still knows no units, so the segment stays named after the module. The test should check marker + 4 rather than the entry address. It should assert a positive line number that equals what the embedded information reports. The libdw comparison suite gains a case built from a copy with the section removed, where unit checks are skipped.